Decision report pages can draw text that collides or spills. Legends run past their graph. Y-axis titles sit on top of tick labels. Summary labels touch their values. Note-box and title-bar text overflows its coloured fill. This happens on the screen, and it happens differently on a 600 dpi printer. Tests should be able to check any page, drawn both ways, and confirm that every text stays whole and apart. Otherwise these regressions slip into printed reports unnoticed.

The decision test helpers currently build models and set up policies, but they offer no way to inspect what a page actually draws. Several tests need the same check for integrated report pages and unit pages. Each should draw the page alone on the screen and on a printer, then collect faults from the text runs. I'll add one shared helper that returns a list of fault strings, each prefixed with the device name, so a test can compare it against an empty vector and print what went wrong. It uses uitest::TextLayoutFaults for overlaps and texts leaving the drawing. It also uses uitest::TextsBeyondTheirFills for the yellow note boxes and the two bluish bar colours, draw::RGB(112, 112, 180) and (128, 128, 192). A colour print keeps the screen colours, so the same fills apply on paper.

The page must be drawn alone. I put it under a temporary Vis2Main and record the screen drawing with CreateMF. For paper I use a RecordingDC with printer caps of 600 dpi and 5100×6600 units, then PrepareMappingFor and Draw. The printer pass matters because font metrics and mapping differ there. Adding the page to the root reparents it. So I save the parent from GetParent beforehand, call DetachChildren afterwards so the root doesn't delete the page, and restore the parent. Callers keep using their pages afterwards. The header comment should state that the page stays where it was.